A short NC program whose loops draw a repeating pattern can produce tens of millions of elements, tens of GB, long before the runner's block limit stops it. The runner should also stop a run that has drawn too many elements, and report it as a limit error.

Today NcProgramRunner::Step stops a run only when blocks_ reaches limits_.MaxBlocks, and MaxBlocks defaults to ten million. One block can draw many elements, so memory runs out long before that. I want a MaxElements limit in NcRunnerLimits, defaulting to five million, and I want a run that exceeds it to end as NcRunnerEnd::BlockLimit. That end state already means "loops or repeats too often", so I widen its comment instead of adding a new enum value. The count comes from sink.GetCount() on the CDtbEngine, and that call walks the whole tree. Calling it on every block would make long runs quadratic.

So I check first at 4096 blocks and then each time the block count doubles, keeping the next threshold in nextElementCheck_. Restart resets it to 4096. The total counting cost then stays proportional to the final tree size, and a run can end holding at most about twice the limit. The limits comment should say that. A test should show that a small looping pattern program ends with BlockLimit well before MaxBlocks, and that a program that stays under the limit still ends normally.